The debug-info writer and the debug-info reader each keep their own private copy of the record kind codes and the name-list terminator bytes. If one side's copy changes and the other's does not, the two drift apart and debug data stops round-tripping. There should be a single definition of the format.

Right now this writer declares its own DebugRecordKind enum (procedure names, global, parameter and local variable names, position) plus kNameEnd = 1 and kListEnd = 0 in an anonymous namespace. The reader file carries an identical copy. Nothing ties the two together, so the byte layout is only kept in sync by hand. The same cleanup is happening elsewhere: opcodes and type-code predicates are moving into shared common headers.

I'll move these definitions into a common debug_format header under a debug_format namespace and pull them in with a using-directive. That way WriteName and the record writers keep their unqualified names and need no edits. The reader keeps its own kNoProcedure, which is specific to it. The enum values and terminator bytes must stay exactly as they are, because existing debug images depend on them. A round-trip test should write every record kind with names, read it back, and get the same procedures, variables and positions.